Commands such as wrapping the selection in \textbf{…} wipe the whole undo history, so a user who runs one by mistake cannot take it back, and loses every earlier undo too. Each command run should count as one undo step: one Undo should remove all of that command's text writes together, restore the selection from before it, and leave older steps available. Nested steps should count as one. A step that writes nothing should add no undo entry. Clear or Load should still start a fresh history. Separately, adding a line such as "a\r" should produce one line end, not two.

Today TextBuffer::CommandEdit normalizes the line ends, replaces the bytes and empties undo_. Every SelText or Lines write therefore drops the user's history. undo_ holds single Edit records, and only UserEdit pushes them. Undo replaces one range and does not restore the selection. EditBuffer's comment says this outright: SetSelText "empties the undo history", and Undo "takes back the user's most recent edit". A command usually makes several writes, for example a SetSelText followed by Lines().Add and Lines().Put. There is nothing that groups those writes or remembers the selection before them.

I want the interface to let a command open and close an undo step. Writes made while a step is open are collected into one undo entry, and outside a step the old behaviour stays. I am choosing an explicit begin/end pair over snapshotting the whole text, because the buffer under test probably keeps a position index, and recording the individual replaced ranges is cheaper. It also matches how user edits are already stored. Steps nest through a depth counter. Only the outermost EndUndoStep can return true, and only if something was written, so a caller can tell whether the command changed anything. In TextBuffer, undo_ becomes a list of Step entries. Each Step holds its edits plus the selStart and selLength from before. A user edit is a Step with one edit. Undo replays a step's edits in reverse and then restores the selection.

Clear and Load need care. The test for steps without writes calls BeginUndoStep, then Clear, then Lines().Add, and expects that Undo has nothing to take back. So Clear and Load inside an open step must mark the history as fresh, and later writes in that step must keep emptying it rather than recording. Once the outermost step ends, the fresh flag resets.

Lines().Add normalizes its argument and then puts "\r\n" before or after it. Because of that, "a\r" becomes "a\r\n\r\n". The fix is to pass the raw line plus its separator to CommandEdit and let that single normalization pass handle it. Then "a\r" gives "a\r\n", and "\n\r" gives "\r\n\r\n" because the trailing "\r\r\n" collapses. The LinesAdd rows pin down these cases. The selection clamping in TextBuffer should also follow the characters as the editor shows them, using codec::CharLengthAt. The random comparison includes stray "\x80" and "\xFF" bytes, and I expect the two buffers to disagree on those otherwise.

In the contract tests, I add a case where a nested step spans SetSelText, Add and Put. One Undo must restore "ab" with the selection at 0 and length 1, and set Modified back to true. The keys typed before it must remain as separate steps. I also correct the existing user-edit test: its second Undo now expects "ab", so each typed character counts as its own step.

Finally, I add a long randomized test. It runs about 400 steps of Load, Select, Type, SelText, Paste, Cut, command wrapping, Put, Add and type-then-undo against both the buffer under test and a reference TextBuffer, and asserts that text, SelStart and SelLength match after every step. The reference types key by key to match how the fixture produces one step per key. The clipboard only gets text that Shift_JIS can hold. After an undo the caret is reset to 0, because where it lands is not part of the contract. Occasionally the test loads documents of up to 300 lines so that the other implementation's index has to split and merge.